In the description window, bars for missing values use a hatched fill only. On light or thin bars the hatching fades, and the bar's extent is hard to judge. The valid/missing/total summary label also sits flush against the window edges. Missing bars should read as solid shapes, and the summary should have some breathing room.

The delegate's paint routine fills each bar rect with the row colour. Missing rows use a Qt::BDiagPattern brush and the rest a solid brush. A hatched fill has no edge, so a short or pale missing bar can look like scattered strokes. I want to outline the missing bar in the same colour, drawing on bar adjusted by (0, 0, -1, -1) so the stroke stays inside the filled area. I only do this when bar.width() > 1. For a zero- or one-pixel bar, an outline would just paint a stripe that looks like a solid bar and hides the "missing" cue. The pen change happens inside the existing save/restore pair, so it doesn't leak into later drawing.

For summary_, I'd rather give the label small contents margins (4 left, 0 top, 4 right, 2 bottom) than change the surrounding layout. That pads only the text and leaves its alignment with the other widgets alone. A test should check three things: a missing bar wider than one pixel gets its border, a one-pixel missing bar stays hatched only, and non-missing bars are unchanged.